In the edit dialogs, when a user types something into an amount box that cannot be read as a number (say "12,5x") and presses OK, the typing is silently dropped. The dialog then saves either the old value or 0. Instead, OK should refuse, tell the user which text is not an amount, and put them back in that box to fix it.

Today the OK button's clicked signal runs ConfirmOK straight away, wrapped in ShowingErrors. Nothing checks whether a money box still holds text that it never parsed, so whatever value the widget last held is the one that gets saved. The check belongs in the shared edit dialog and not in each editor, because every editor already takes its OK wiring from CreateButtonRow. I'll add PressOK, which runs CheckTypedAmounts and then ConfirmOK, and connect the button to PressOK. CheckTypedAmounts walks findChildren of TMoneyEdit. It skips boxes that are read-only or disabled, since the user can't fix those. For the first box that reports HasUnreadableText, it shows a message through ShowInfo, with the text taken from the catalogue key "UnreadableAmount" and the trimmed text filled in, then focuses the box, selects its text and returns false.

Tests should check three things. Unreadable text blocks acceptance and shows the message. The focus lands on that box. Read-only and disabled boxes are ignored.